When the main database refuses a change, the configuration Delete window gives no reason. This happens when another program holds the database or when a typed name is longer than a name field holds. The window says only "Not deleted ( name )", and a failed lookup is treated as "not found". Each refusal should be reported once, with its reason, and nothing should change.

Today `SettingRows::Delete` opens a recordset through `FindNamedRow` and treats a false result as NotFound. A database that is busy or locked therefore looks the same as a missing row. When `DeleteNamedRow` fails, the message is a fixed "Not deleted ( shown )" with no cause. I will replace the lookup with `HasNamedRow`, which returns an optional bool and fills an error string. Empty means the lookup itself failed. False means no such row. Only in the false case do I answer NotFound. If the row exists I try `DeleteNamedRow`, and it writes its error into the same string. Any other case is Refused and carries that error.

The "Not deleted ( name )" prefix probably moves into the shared base, the same way NewCopyRows now takes its exists and not-added prefixes. The limits delete window likewise now passes back only the bare error. I still need to check that DeleteBase builds that prefix, so the text isn't doubled or lost. The width passed to DeleteBase changes from `kTypedNameLimit` to `kNameWidth`, matching the limits windows. That should let an over-long name reach the database and be refused with a reason, rather than being cut short. A test should hold the database from another connection and check three things: one refusal message that includes the reason, the row still present, and an over-long name refused without any change.